When a block is edited, the undo history keeps a full copy of the block's original pixels so the change marks and the revert can compare against it. Across a large font and a long editing session, those copies add up to a lot of memory. The history should hold much less per edited block. The marks and the revert must still behave exactly as they do now.

Today FontHistory builds its FileBaseline (file_) from the model alone. FileBaseline::keep stores a complete stride-by-stride copy of every block an edit touches, and pixel() answers from that copy. The font file on disk already holds those original pixels at a known position. So for a block the file still holds unchanged, the copy can shrink to a hash of the file's pixels plus the row-0 and column-0 edges that only the model has. That only works if FileBaseline can read a block back. I will give it a reader in the FontHistory constructor, and the reader goes to the file at state_.loadedPath at model_.blockDataPosition(t, b).

The reader has to fail cleanly. It returns false for an empty path or a non-positive position, and if the file cannot be opened as a regular file. It loops pread over kBlockBytes, retrying on EINTR and stopping on an error or end of file. A short read counts as failure, and the descriptor is closed on every path. FileBaseline then falls back to the model when a read-back fails or its hash no longer matches, and it keeps a real copy when the file didn't match the model at the first edit. A test should check that marks and revert with a reader match the copying behaviour. It should also check a block the file stopped holding and a block that differed when first kept.